The start-screen code, and several files around it, no longer match the project's formatting style. Some lines run past the column limit: the home-folder expansion, the path prompt, the JSON dump of recent games, and a settings-file header check. Some switch cases cram several statements onto one line. Empty loop bodies and include ordering are inconsistent between files, and one function signature is wrapped when it now fits on a single line. The wanted outcome is source that the formatter leaves untouched, so real edits show up cleanly in review. Behaviour must stay exactly the same.

The start-screen source works, but it does not match what the formatter produces. Expanded returns the home-relative path with a single long if-statement line. Dump builds the recent list and the focus value with lines that overrun the limit. In KeyDown, the Up and Down cases each put the MoveFocus call, Refresh and break on one line. AskForPath passes its bilingual prompt inline with the title, which overruns as well. The same drift shows up in neighbouring files: the recent-games header check, the RememberGame signature and its call in RunHeadless, the Unavailable helpers in both folder choosers, the empty while-loops around waitpid and g_main_context_iteration, the DrawUnicode calls in the view, and the include block in the portal test.

I want to run the project's formatter over all of these rather than hand-edit the few lines that bother me. Hand-editing would leave the next formatter run free to undo it. It is also why RememberGame's declaration gets joined onto one line: the tool decides line breaks, not my taste. The tool also moves the standard headers in the test after the POSIX ones, so I need to check that no include depends on the old order. csignal, future and thread are self-contained, so this should be harmless.

Nothing semantic may change. In Expanded, the substr offset stays as it is: 2 when the text is longer than one character, otherwise 1. Dump keeps the "open" string for the OpenFolder item and the index for the others. KeyDown keeps calling Refresh after every focus move. No new test is needed, but the existing start-screen, settings and chooser tests should pass unchanged, and a second formatter run should report no differences.